On Linux, dragging files, text or links onto the web view does nothing. Drags land on the engine's own native widget inside the window, not on the wxWindow where our drop target is registered, so our target never sees them. Drops onto the web host should reach our drop target.

Today RegisterDragDrop(wxWindow*, IDropTarget*) installs a bridging wxDropTarget on the window. The bridge listens for GTK drag signals on window->GetHandle(). A web view's drags are delivered to the engine's inner GtkWidget, so the handle the bridge watches gets none of them. I'll add overloads that take the actual drop site. Registration still goes through the existing path, so the bookkeeping and error codes stay as they are. Once that succeeds, I move the bridge's GTK hookup from the window handle to the drop site. This reuses the existing path instead of duplicating it.

If the drop site is null or equals the handle, the overloads behave exactly like the plain ones. Revoke unhooks the drop site first, checking with a dynamic_cast that the window's target is really our BridgeDropTarget, and then revokes normally. TWebHost needs to call these from its new WatchDrags/UnwatchDrags, and the header needs the GtkWidget forward declaration. A test should check that a drag over the inner widget reaches the target and that revoking stops it.